The receive area can show and chart incoming CAN frames, but nothing can be kept: there is no way to save the received traffic to a file or to load it back later. Users want to save a session as a capture log, with each frame's time and the port it came from. They also want to open such a log so its frames appear in the trace and feed the charts as if just received, with their original times.

Today the receive area, RxArea, owns the trace, the text display and the chart feeding, and it only knows RxDrainer as a forward declaration. The drainer's ticks move frames into the area, and no part of the class writes the trace out or reads frames back in. I want two new actions on the area, one to save and one to open a receive log, which the main form's File menu can call. The area also needs to be told the port's name so a saved log can record the interface the frames came from. The main form can set this after the port opens.

The save and open work belongs in its own CaptureCommands object, and the area hands it out. A long save or open can then run with a busy state and progress, and the tests can poll Busy(). While a log is loading, new received frames have to wait until the log is fully in. So I plan to route each drainer tick through an AfterTick(TickResult) handler, which means including RxDrainer.h instead of forward-declaring the class. Log frames go through a DeliverLog(batch) path that feeds the trace and the charts the same way received frames do. The prompter also needs an open-file dialog. The test should push frames through a pseudo-terminal, save them, and open the log in a fresh area. It should then check that the identifiers, formats, types, lengths, data and times all match to the microsecond.